MontaBlocoParamAid does not reject a starting position beyond the output capacity when the card AID has no TAG record. In that case nothing gets written, so it returns pos unchanged instead of -1. Callers should get -1 whenever pos lies past cap, whatever the AID lookup finds.

Today the up-front guard in MontaBlocoParamAid checks out, codigo (at least two characters), extra against tam_extra, and the 999-character limit. It never compares pos with cap. The capacity check probably only happens once bytes are about to be written. So when an AID is given and has no TAG record, the function takes the "nothing written" path and hands back pos as if it were valid, even when pos is already past cap. The caller then carries a position beyond its buffer into later blocks. I'll add pos > cap to the early return, beside the other argument checks, so the result no longer depends on what the AID lookup finds. I keep pos == cap allowed, because a no-op at the exact end is legitimate. Relying on the later write-time checks would miss the no-write path, which is the whole problem.

The header comment listing when -1 is returned needs "pos lies past cap" added. The test should call the function with cap 16 and pos 28 for an AID such as "B0" with empty extra, expect -1, and confirm that out[3] still holds the 0xEE fill.